For every catalog file, setup currently checks whether the target exists before deciding how to install it. This costs extra system calls even though most targets are new, so installs do more work than needed. In the common case where no file of that name exists, the new file should simply take its place in one step, and be recorded and stepped on the progress bar as before. Existing targets and failures should still follow the current paths.

InstallNextFile today calls FileExists on the target and then goes through InstallStep. InstallStep reaches ReplaceTarget, which renames the open staged file with RenameOpenFile. That call always sets replaceIfExists to TRUE, and ReplaceTarget falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. For a fresh install, almost every target is absent, so the existence check and the decision logic are wasted. I'll give RenameOpenFile a replace argument. With it false, the rename fails when something has the name (the header will say with ERROR_ALREADY_EXISTS) and nothing changes. ReplaceTarget passes true, so its behaviour stays the same.

StagedFile::TakeFreeName tries the non-replacing rename only when the file is beside the target and still open. It does not fall back to MoveFileExA, because a no-replace move is not the point, and any failure just means the normal path runs. On success it resets the handle and clears beside_. InstallIfFree wraps this with CancelPoint, AddInstalledFile and StepProgress, matching what InstallStep records. InstallNextFile calls it first. Tests should check three things: a missing target is installed and recorded once; an existing target is left alone and still goes through DecideReplacement; and a staged file in the temporary folder (not beside) always takes the old path.